The main window falls short in several small ways. A refused polynomial is reported only in the log, so the user has to work out which field is wrong. A lowercase "d" is not accepted. Before any run above 1000 bits the window shows an old, misleading warning about the hard disk. The file field shows only a bare file name, not the folder it goes to, and many controls have no tooltip. The window should point at the refused field and say why beside it. Before a run that will be long, it should give an honest estimate and ask whether to start. The tests must describe all of this.

Today the tests describe a window whose only hint before a long run is one fixed message box. For any frame above 1000 bits it says that lengths over 500 use the hard disk, and the run starts anyway once the box is dismissed. A refused polynomial shows up only in the log. Focus is checked only when a message box appears. The "fileName" field holds the bare text "results.txt". I am updating the main-window tests so they describe the window that answers the complaints, not the old one.

For refusals, I am adding a column that names the fields marked as refused, checked through isMarkedRefused. For every row, frame-length rows included, I now check focus. When the frame length is bad, no polynomial is marked and the "codeMessage" label beside the fields stays hidden. When a polynomial is refused, focus goes to a refused field, the label is visible, and its text ends with the same reason the log gets. "Degree too low" is the interesting row: it marks both fields and puts focus on the numerator. The grammar row keeps the existing rule that only the denominator's error is reported, even though the numerator is also odd. A separate test clicks "Get it" with a bad numerator, presses Backspace in it, and expects the mark and the message to disappear. That follows from connecting textEdited to clearing the message.

Lowercase input gets its own test. "1+d+d^2" and "1+d+D2" should be rewritten in the fields as "1+D+D^2" and "1+D+D2". The run should start with the code for numerator 7 and denominator 7. Because both polynomials are equal, the parity bit only repeats the input. That is not an error, so the run goes ahead and a warning appears in both the log and the label, with no refusal mark.

Instead of a fixed warning, the window asks a question built on an estimate. I am deliberately not keeping kWarningFrameLength as the only trigger: a slow machine can make even 128 bits take minutes. The test writes a "estimate/slowness" factor into a temporary settings file passed through rememberIn. It then answers the box named "runEstimateQuestion" by clicking "startButton" or "cancelButton". The 1000 and 1001 boundary still holds at normal speed. With slowness at 1e6, 128 bits must ask, because the run would take more than a minute. I only check the start of the text (frame length and "expected to take"), the words " of memory" and the closing "Start it?", so the exact figures can change. On Cancel, nothing runs, runInputs stays at -1, and the controls return to idle.

For the file field, the test checks the full native path through PathField::path(). At start-up it expects the absolute path under the current directory, and after "Select File Name" it expects the chosen file. A long path should show an ellipsis in the middle. It should keep its first characters and end in "run.txt", with the full path in the tooltip.

Finally, a sweep goes through the main window, Options, Advanced Setup and About. Every named button, line edit, combo box, spin box, text edit and progress bar must have a tooltip. Widgets Qt builds inside other controls have no name or a "qt_" name, so they are skipped. Widgets belonging to the results window, which is a separate window, are skipped as well. The layout code still needs tooltips on every control I create there. I also need to check the options and about dialogs, and the test headers need the new includes.